The command sources are drifting from the project's clang-format style. Includes sit out of alphabetical order, and continuation lines are misaligned by a column. Some calls and callbacks are wrapped early even though they fit within the line limit. This causes noisy diffs whenever someone runs the formatter. The link command source, and its siblings, should match the formatter's output exactly, with no change in behaviour.

The link command file currently includes commands/Runtime.hpp before commands/CommandLineSupport.hpp, which breaks alphabetical ordering. The callback registered in registerLinkCommand is split across three lines, though it probably fits on one within the configured column limit. In runLink, the string argument to state::CommandError is indented one column past the opening parenthesis. The operations::deepLink call is also broken at the open parenthesis, where the formatter would break after the assignment. None of this is a bug. It is formatter drift, likely from hand edits. The open command, the comments command, the common options and the search error descriptions show similar drift: the same include order in the open command, misaligned continuations, and case labels in a switch indented differently from the configured style.

I will reformat each touched file to the formatter's output rather than hand-picking fixes, so that a later run is a no-op. The logic has to stay byte-for-byte equivalent: the format check against kLinkFormats, the error message text, the Runtime::run json flag, and the deepLink arguments. No test changes behaviour. The useful check is probably a formatter dry-run in CI that fails on diffs, plus the existing command tests still passing.